The company login is currently a generic form shown through the operator, not a window of its own. It should be a proper login window: labels, a masked password box, a company list with the remembered company selected, and "Log In" (the default button) and "Quit". Enter should log in. After a failed attempt, the next window should keep what was typed. The main-window tests that start the program against the sandbox still need to answer and inspect this window, including quitting at login.

Today ULGETLOGININFO builds a FormRequest titled "Access Company Administration" and hands it to OPERATOR().Form. The main fixture answers it with op->Answer("admin|password|company"), and tests find it by looking for that title in op->shown. Once the login becomes a kit::Window activated directly, the operator never sees it. Answering through op would leave the start-up hanging or failing at LOGIN.

The fixture therefore needs its own login answerer. LoginAnswers, from LoginAnswers.h, probably hooks into the window through the new ULSETLOGINWINDOWHOOK. I create one per test in SetUp, right after DbFixture::SetUp succeeds, and reset it in TearDown after MAINDESTROY so it doesn't outlive the window or leak into the next test. AnswerLogin keeps the same "user|password|company" string but queues it on logins. I keep this as a fixture member rather than making LoginAnswers a local variable in each test, because start-up runs inside Start(). Tests that loop and clear op->answers must also clear logins->answers, or a queued login would carry into the next case. Tests that used "<cancel>" now queue "<quit>".

The login is no longer shown through op, so the operator's other dialogs can be checked on their own. I also add a Select override to HookOperator that records every SelectRequest before delegating. Tests can then inspect list pickers, such as the data-server choice, with their items. The header comment should say that logins answers the login window. Tests should pin down three things: the login window is shown exactly once, with its title, on a normal start; quitting at login shows it once and ends cleanly after the LOGIN step; and op->shown no longer contains the login.